Today a site's permission decisions can be reviewed and reset only from the page's context menu. The address field, which is where people look to see which site they are on, has no way to reach them. Its own right-click or keyboard menu (Shift+F10 or the Menu key) should end with a "Site permissions…" item. The item opens the same bar that lists what the site has been allowed and offers the reset. It should be greyed when no real site is shown, such as about:blank or a data: page. When chosen from the keyboard it should move focus to the bar, so keyboard users land where they need to act next.

The decisions bar already exists and the context-menu path to it is tested: a chosen item shows text such as "https://portal.test: Location allowed." and accepting resets the decision to Ask. The edit control, however, passes only KeyPress through its KeyEvents to the toolkit. It has no way to add an item of our own to the field's menu. So I am giving TEdit a small generic hook instead of teaching each toolkit about permissions. MenuItemCaption, a MenuItemEnabled check and OnMenuItemClick surface through KeyEvents as MenuItem() and MenuItemChosen(). Each native peer then appends the item to its own menu: after a separator on GTK's populate-popup, and in a built popup menu on Win32. The form fills in the caption and the check from the shown source.

An empty caption means the item is neither shown nor enabled. MenuItemEnabled runs while the toolkit is building its menu, so an exception must not escape into native code. I wrap it in Dispatch, start from disabled, and only set enabled if the check returns. A failing check therefore greys the item, and the error appears as a message box, the same way any handler's error does. The click goes through Dispatch too.

The enabled rule needs cases that pin it down. An https page and a loopback http address with a port enable the item. about:blank and a data: URL grey it. Which origins count as a site is probably already decided by the permissions code, and I should reuse that rather than parse URLs in the form. The shared test should check the caption and the enabled state across those sources. It should also check that choosing the item shows the bar with the site's decision text and gives the bar focus, and that accepting resets Geolocation to Ask. A separate test should cover the empty caption and the throwing check. The GTK and Win32 tests then confirm the item's real placement and its greying per toolkit.